The ROM read-back fuzz harness checks only that the result code is 1 or -1. It does not check what ends up on disk. A partial or broken transfer may leave a truncated file under the requested name, and nothing catches that. The harness should fail whenever the outcome and the file disagree: a complete file of the requested length exists exactly when the read-back reports success. It also should not leave stray files behind.

Today the harness builds a THttpTool client and calls GetRom with a long positional list: client, log, status, progress, address, port, path, password, start 0, length 4096. It aborts only when the integer result is neither 1 nor -1. GetRom's interface is moving to a job description plus a report bundle: log, status, progress, a new RecordingDialogs and a null last member. It now returns a TransportResult, so the harness must fill a RomJob and read result.code. The client object no longer appears, so it is probably owned inside GetRom now. That is worth confirming. Keeping the code check preserves the old invariant.

The stronger property comes from stat: result.ok() must equal "the file exists and st_size is exactly 4096". Success with a missing or short file fails the check. So does failure that leaves a full-size file at the target name. That pins down that writing probably goes to a side file and is promoted only on completion. Since that side file is named path + ".partial", the harness removes it along with the .BAK file so runs don't leak into each other. I still need to check that ok() and code agree for every path in GetRom.